Stream has several rough edges. Opening a directory for reading appears to succeed and only fails on the first read. On 32-bit builds, a read or write larger than the file buffer's count type is mis-sized. A failed seek goes unnoticed. A counted-string length is checked against the raw file rather than the payload a container stream actually holds. A rejected string still keeps its bogus length, and the stream is not marked failed. Peek state is only 32 bits wide. I want each of these failures reported at the point where it happens, and the stream left in a consistent state afterwards.

Today `OpenFile` hands the path straight to `std::filebuf::open`. If that returns null, it clears `mode_` and throws "Error opening file". A directory does not fail there, because the C library opens it for reading and only complains on the first read. So I will check `std::filesystem::is_directory` first, using an ignored `error_code` so that a missing path still reaches the normal open failure. I will also clear `mode_` at the very start rather than only in the failure branch, so no path through a failed open leaves a stale mode behind.

`PlainRead` and `PlainWrite` cast the `uint32_t` count straight to `std::streamsize`. On a 32-bit target that type is 32-bit, so any count above its maximum turns negative. I will route both through one small template that takes `sgetn` or `sputn` as a callable. Counts up to 1<<30 go through in one call. Larger counts are moved in steps of that size, stopping at the first short step, and the function returns the total moved as `uint64_t`. Counts at or below the step size keep the old single call. I am also changing the write order. `pos_` will advance by what was actually written before "Writing error" is thrown, so `Tell` matches the file after a short write. Reads already work this way: the bytes that arrived stay consumed and the stream is poisoned. I am factoring that poisoning into a `[[noreturn]] FailRead` so other callers can use it.

Seeking currently calls `pubseekpos` and ignores the result, then sets `pos_` regardless. I will move the physical move into `MoveRaw`. It returns early when the target equals `pos_`. For a forward hop of at most `kShortHop` bytes, it reads the gap into a stack buffer through the file buffer, which avoids dropping the buffer. If that comes up short, it falls back to an absolute seek. A negative result from `pubseekpos` now marks the stream failed and throws "Seek offset out of range". Range checking against `size_` stays in `PlainSeek`, so `MoveRaw` only ever sees in-range targets.

`ReadString` has two problems. It assigns `string.length` before validating, so a rejected length leaves a non-empty length on an empty string. It also compares against `RawBytesLeft`, which for a container probably counts record bytes the payload cannot supply. I will compare against a virtual `PayloadBytesLeft` that defaults to `RawBytesLeft`, and also reject a length equal to `size_t` max, since the terminator would not fit. Both cases go through `FailRead` so later reads are poisoned, and the length is assigned only after the check. The header needs `ReadString` as a friend for `FailRead`. `CountedString::operator=` should stop copying a length without text, since that state should no longer arise. The duplicated little-endian decode in `ExpectTag` and `ReadString` becomes `ReadU32`, which reads through the virtual `Read` so containers still intercept it.

`PeekState` and `RestorePeekState` widen to `uint64_t`, and `Peek` stores the wider value. Container overrides must change signature to match, or they will silently stop overriding, so every subclass needs a look. The `<cstring>` include goes away, and `<algorithm>`, `<filesystem>` and `<system_error>` come in.

Tests should cover the following. Opening a directory in 'r' mode throws, and the stream stays unopened with mode 0. A counted string whose length exceeds the bytes left throws "Error reading", leaves the string empty with length zero, and makes the next read throw as well. Seeking forward by a small amount and by more than the hop size both land where `Tell` says, and reads from there return the right bytes. `Peek` restores position. A zero-length read or write is still a no-op.